Compacting the key-value store can lose saved entries. Today it deletes the old compacted file before the new one is written. If the new file cannot be opened or finished, the previous compacted data is already gone, and the incremental file may be deleted afterward too. A failed compaction should leave the existing files untouched, so every key survives and a later compaction can succeed.

Right now WRKUserLoggingCompactKVEntries builds the merged content, unlinks store->compactedPath, and opens that same path to write into. If WRKFileInitWithPath fails, it returns with the old compacted file already deleted, and the keys that lived only there are lost. The result of WRKFileClose is ignored, so an incomplete write still goes on to unlink store->incrementalPath. I'll write to a sibling path, compactedPath plus ".new". I clear any stale copy of it first. Only once WRKFileClose succeeds do I std::rename it over the compacted path. If the close or the rename fails, I remove the temporary file and return before touching the incremental file, so both old files stay as they were.

One thing still needs a look: whether std::rename replaces an existing destination on every platform the library targets. Where it doesn't, the rename would fail, and compaction would keep failing safely. The test should put a directory in the way of the ".new" path, compact, and check that the incremental file still exists and all keys read back. Then it should remove the obstacle, compact again, and check that the incremental file and ".new" are both gone and the content is unchanged.